Some runs with realistic storms are refused with the "hydrograph longer than 100 000 hours" error, roughly a few in 10 000. A barely positive effective rainfall can make a single hour's response run to tens or hundreds of thousands of hours. Such runs should complete, while a hydrograph still has to fit the rows of a report worksheet.

The limit on hydrograph length is 100 000 hours. Its comment justifies it by memory: 400 kB of ordinates and at most 10^8 superposition weights. The base time of one hour's response grows as P^-0.4. So when the effective rain in some hour is only just above zero, because the cumulative rain has only just passed the initial abstraction, the response length can pass 100 000 with ordinary inputs. I raise the constant to 1 000 000. That is ten times the old value, keeps the ordinates at 4 MB, and is still below the 1 048 576 rows a worksheet holds, which is the real outer limit.

The Polish error text spells out the number, so it and the tests that match it change to "1 000 000". The "response too long" test case needs an even smaller rain, 1e-15 instead of 1e-12. The exact-bound test moves to k = 999990. At that scale its rain search needs a tighter starting estimate, taken from a probed Tb for 10 mm, and when no rain is found the search then returns `low`. The storm benchmark should record the text of the first refusal so I can see why any run is still refused.